Sorting a column of text in the register, cash journal or meter report puts names in the wrong order. Texts are compared case-sensitively, code point by code point. So every capital sorts before every lowercase letter, and "ё" lands far from "е". Russian users expect dictionary order: letters first, "Ё" alongside "Е", and case deciding only between otherwise equal texts. Rows that are equal on the sort should still keep their fetch order. Searching a column for a text must still find exactly that text, not some other text the sort happens to rank equal. Large sorts should not become noticeably slow.

Right now compareValues orders texts with QString::compare and Qt::CaseSensitive. That is plain UTF-16 code-unit order, which gives "B" before "a" and "ё" after "я". The fix at that point is to go through the project's Russian collation, compareTexts in data/collation.h, instead of QString::compare. Every caller of compareValues then picks up the new order. That includes rowLess, so both a full sort and placeRow, which inserts one row into an already sorted set, agree on where a text goes.

The collation brings a catch. It treats texts as equal that are not the same string. A decomposed "й" (и plus breve) and the composed letter are one example, and there may be others. findRow currently returns the first row where compareValues gives 0. With collation that could return a row whose text merely ranks equal to the one searched for. Callers probably use findRow to relocate a specific record, so it has to match exactly. When both the searched value and the cell are texts, I'll compare the strings with ==. Everything else keeps the compareValues path, because that still works around QVariant == treating a null int as 0. The null check stays as it is: a null never matches a non-null.

Performance is the next worry. Running a collator inside std::sort does an expensive comparison O(n log n) times. applyOrder knows the whole row set up front, so I can compute one QCollatorSortKey per row for each text column involved, once, and have the comparator compare keys. I'll keep them in a small TextKeys struct, a hash from column to a vector indexed by fetch position. That type stays private, forward-declared in the header. A new compareCells(col, a, b, keys) uses the key when keys exist for that column and both cells are texts. Otherwise it falls back to compareValues. Null cells therefore still go through compareValues and sort first. rowLess takes an optional keys pointer that defaults to nullptr, so placeRow and other single comparisons keep working without keys.

Keys are built only for columns whose declared type gives valueKind Kind::Text. Each column gets its keys once, even if it shows up both as the current index column and among keys_. A null cell's toString is empty, so its key is harmless, and compareCells never uses it anyway. The tie break stays on fetch position, a < b, in both directions. So texts the collation ranks equal keep fetch order whether the sort is ascending or descending. The key comparison has to agree exactly with compareTexts. If it didn't, a sorted set and one built by placing rows one by one would disagree. I'm assuming textSortKey and compareTexts share one collator, and I should confirm that in collation.h.

The header comment on RowSet should say that texts sort in Russian order and that rows equal on the sort keep fetch order. The old comment above compareValues should say Russian order too. The existing "prim asc" expectation in sortOrders changes from B, a, b to a, b, B.

For tests, I want new data rows for this sort. They should check that Ё sorts with Е, that case breaks only ties, and that descending order works. They should also check that equal-collating composed and decomposed "Сергей" keep fetch order in both directions. Each case should compare a whole sortByKeys against a set that was sorted first and then filled row by row, which proves the keyed path and the placeRow path agree. Finally, findRow for each text should return the row holding exactly that string.